The tests of unreadable entries currently decide whether to run by checking only whether the process is root. Because of this they are skipped when the suite runs as root with DAC-override capabilities dropped, even though permissions do apply there. They also run, and wrongly fail, for a non-root process that holds those capabilities. The tests should run exactly when mode-000 files really cannot be opened.

Right now `permissions_apply()` in the testing-support helpers returns `::geteuid() != 0`. That treats being root as the only thing that lets a process ignore permission bits. It is only a proxy. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are what actually bypass the checks. A non-root process holding either one still bypasses them, and the unreadable-entry tests would then fail for the wrong reason. Root with both capabilities dropped, which is how we want to run the suite, gets skipped for no reason. I could check capabilities directly through libcap or prctl, but that adds a dependency and still only approximates the kernel's decision.

So I'll ask the kernel instead. The probe makes a temporary file with `mkstemp` under /tmp, chmods it to 0, tries `open` with O_RDONLY, closes whatever it got, unlinks the file, and reports whether the open failed. This needs fcntl.h and sys/stat.h. If `mkstemp` itself fails, I return false so the tests skip rather than fail. One edge case is a /tmp where chmod is not honoured. In that case the open succeeds and the tests skip, which is acceptable. The check for the tests is simple: run unprivileged or capability-dropped and the unreadable cases execute; run as full root and they skip.